When a second program (another copy, a report tool) works on the same event file, a draw's stop can act on rows that changed meanwhile, or fail on a busy lock. The stop should hold the file for the whole check-and-write, wait briefly for other holders, and record all or nothing.

Today a Transaction always runs a plain "begin", which is deferred. The write lock is only taken at the first write. So the stop reads the pool and candidates, another connection can commit in between, and our writes then rest on stale reads. The upgrade to a writer can also fail with busy instead of waiting. I add a Kind to Transaction, defaulting to Deferred so other callers keep their behaviour. Immediate issues "begin immediate", and writeStop in the draw cycle uses it so its checks and writes stay consistent. The busy timeout is what lets that begin wait for the other program's commit.

The 5000 ms busy timeout is set at the end of open() today, after the key check has already touched the file. I move it to the start of applyKeyAndCheck, before sqlite3_key, so that check probably waits for a brief foreign lock too. I still need to check that every path through open and createNew reaches it. A test should open a second Connection on the event, change candidates, the quota or the level name mid-roll, then stop. It should confirm that nothing is written, the reason is told, and no transaction is left open.